Fitting is hard to approach in the GUI today. When Fit is disabled, nothing says why: there could be no structure, no FIT line, no measured scan, or a calculation running. Once a fit runs, the only way out is a single Stop, so there is no way to drop a fit without it writing a file. The progress bar gives no sense of how far the search has got. Dropping a scan with no structure open only logs a refusal, and the search options cannot be saved back into the structure file. Users want each of these to be clear and possible from the window.

Today `canFit` is one boolean expression. It is true when no fit is running, the shown structure is valid, it has FIT lines, and a scan path can be found for it. The window can enable or disable Fit from that, but it cannot tell the user which condition failed. I want one place that gives the reason as text, ordered the way a user meets the problems. A running fit comes first, then a running calculation, then no valid structure. Next is no FIT line, split by whether the log already names a faulty FIT line. Last is no measured scan. `canFit` then becomes "that reason is empty", so the two can never disagree. This also adds a check the old expression lacked: a calculation in hand now blocks Fit.

`cancel` is documented as "abandons the calculation, or else stops the fit", and the window wires its single Cancel button to it. During a fit, that means Cancel and Stop cannot be told apart. I'll make the fit's cancel write nothing and add a separate `cancelFit`. `stopFit` keeps its meaning: end early, write the best point, show it. The window can then show both buttons while a fit runs, with labels that say what each does. The comments on `cancel` and `close` need to match, and the existing `abandonFit` path is probably what `cancelFit` routes through.

For progress, the signal currently sends -1 for the whole fit, which the window presumably shows as busy with no amount. The job will hold its generation limit, taken from `applyFitOptions`. I'll keep the part done in `fitPart_`, starting at -1 until the first generation reports. The header comment on `progress` has to describe that new meaning.

A scan dropped with no structure open should be shown by itself, measured data with no model. I'll add `showScanAlone` and remember its path in `aloneScan_`, cleared when a road starts. The overlay's comment will note that it may hold a scan with no model. Exposing `shown()` lets the window read the structure as it was loaded, even after the file on disk turns invalid.

`writeFitOptions` rewrites the file on show so it holds exactly one FITOPTIONS line. The first existing one is replaced and later ones are dropped; with none, the line goes at the end. The write goes through `writeFileSafely`, and the file watcher then reloads the structure. An unreadable or empty file must fail with a log line rather than write a file holding only the options. Tests should pin down several things. They should check the order of the fit-unavailable messages, including the malformed-FIT case. They should check that `cancelFit` leaves no fitted file while `stopFit` writes one. They should check that replacing several FITOPTIONS lines leaves exactly one. Finally, they should check that starting a road after showing a scan alone clears `aloneScan_`.